The documents menu model can be asked whether a library or group it handed out earlier is still alive. Today that check reads the object itself, through the pointer, to get its id, so calling it with a pointer to a library or group that has already been destroyed reads freed memory. Callers such as the test harness keep such pointers after deletions and rely on this check to spot them. The check should answer correctly for destroyed objects without ever touching them.

Right now `Model::alive(const ILibrary*)` calls `library->GetId()` and compares what `this->library()` finds for that id with the pointer. The `ILibrariesGroup` overload does the same through `group->GetId()` and `this->group()`. Both dereference the argument first. After `forget()` has erased the object from `libraries_` or `groups_`, the `unique_ptr` has freed it, so the very call meant to detect a dead pointer is itself a use-after-free. The id-keyed maps cannot answer this question, because the lookup key can only come from the object.

So I will keep a record keyed by address instead: `liveLibraries_` and `liveGroups_`, sets of const interface pointers in the header. `newLibrary` and `newGroup` insert the new object. `newConfiguration` also inserts, because configurations live in `groups_` too. I insert it as `ILibrariesGroup*` so the stored address matches what callers pass to `alive`. The two `forget` overloads erase the address before erasing the map entry. `alive` then becomes a plain `contains`, which also handles null with no special case. Any other place that removes entries from `libraries_` or `groups_`, such as a clear or reset, probably needs the same bookkeeping, and I should check for one. I should also check whether `idFor(*wanted)` can return an id that is already in use: if it can, the object it replaces would be freed while its address stays in the set.

A test should create a library and a group, forget them, and confirm that `alive` returns false for the stale pointers under a memory checker with no invalid read. A configuration should count as alive until it is forgotten.